Consolidating a total rescission closes each party's contract as it is checked, so the budget's rescission never closes as one step. I want every party checked first, then all contracts closed together, refused if that set changed meanwhile.

Today ConsolidaDistratoTotal calls Consolidate per party, closing each contract and its receivables while later parties are still unchecked. I am splitting this into three steps. Schedule checks each party, CloseTotalRescission closes the whole budget with two UPDATEs on CONTARECEBER and one on CONTRATANTE, and GenerateAccount then runs for each party. CloseTotalRescission compares db_.changes() against the number of parties checked. That count only means something if its WHERE clause selects exactly the contracts LoadParties returns for PartySet::InTotalProcess.

So the in-process condition becomes a shared constant, kInTotalProcess, next to kFreeContract. LoadParties builds its clause from it the same way it already does for the Free set. The constant has no "c." alias, so I still need to confirm the unqualified columns are unambiguous in the LoadParties query. A test should pin down that LoadParties and CloseTotalRescission pick the same contracts, and that a mismatch is refused.